Trailing comments in this header are spaced inconsistently. Some sit three spaces after the code, while the rest of the project is moving to a single consistent layout. The comment spacing should match the project's formatting rules, so that automatic formatting leaves the file unchanged and reviews stay free of whitespace noise.

Three members in this header carry trailing comments set off by three spaces: behalten in Nachricht, feste in Kanal, and m_schluesselAnfang. The other files going through the same pass use a single space before trailing comments, except where neighbouring comments are aligned into a column. Here each comment stands alone on its line, so alignment would keep nothing. A single space is what the formatter produces, and hand-aligning these lines differently would just be undone on the next formatter run.

This is whitespace only. The struct members, their defaults and the comment wording stay exactly as they are, so behaviour cannot change and there is nothing for a unit test to catch. The useful check is that running the project's formatter over the header afterwards produces no further edits. The build should also still succeed.